Previewing a program file from the command line writes that file's text bitmaps into the shared data folder as a side effect, even though a preview should only read. If a bitmap cannot be restored, nobody is told. The preview should leave the data folder alone and report a warning when bitmaps are missing.

Today previewItemsFromProgramFile takes a bool for duty, sets model.DutyMode from it, and calls OpenNewDATA with no options. Opening a file always writes its text bitmaps into the data folder. So crossctl preview changes shared state. The items come back as a bare list, so a failed bitmap has no way to surface. I'll let the caller choose the folder the bitmaps go into. The preview command then passes a QTemporaryDir, which is cleaned up afterwards.

I'll also return the loader's bitmapError next to the items in a small struct, rather than turning it into a hard error. The items are still valid and only their bitmaps are missing, so the command prints a warning and goes on. I'll replace the bool with ProgramKind to match ProgramFolder. The header needs the ProgramKind include. A test should pin down three things: a preview of a program file writes nothing into the data folder, the bitmaps land in the given folder, and a bitmap that cannot be restored still yields the items plus a non-empty bitmapError.